The editor's picks list shows the station on air with the song title from the stored data. The 10-second poll updates that title, so it usually lags the stream by a song or more. The show-all list already shows the stream's own title for the station on air, as the sticky bar does, and updates the row when the radio or title changes. Both station lists should behave the same way, so that the picks list no longer shows a stale title for what is actually playing.

Right now StationListContainer owns a VTOOnAirTitle. Its songLineOf prefers the on-air title for the station's id and otherwise falls back to StoredStation::nowPlaying. Its showOnAirTitle walks the visible cells, looks up each row's station and calls configureCell again only when the song label text differs. StationsTableViewController still sets the song label straight from nowPlaying, so the picks list never sees the stream's title. Copying the same three pieces into the second controller would duplicate logic that already sits next to the shared row helpers.

I'll move all of it into a SongLines class in the stationrows helpers. It will hold the VTOOnAirTitle and expose lineFor. A templated follow takes a weak_ptr to the list plus member pointers for its table accessor, stationAt and configureCell. The list owns SongLines, so SongLines keeps only weak references to it, and every callback locks the list and does nothing once it is gone. The VTOOnAirTitle callback can capture `this` because the title object lives and dies with SongLines. refresh must tolerate a missing table, unset callbacks, cells that aren't StationListCell, and rows with no index path or station. It reconfigures only rows whose text actually changed, so unchanged rows are not configured again, as before.

Both controllers then call follow in viewDidLoad and use lineFor in configureCell. The container's header loses songLineOf, showOnAirTitle and the VTOOnAirTitle include. The helpers header needs full includes for VTOOnAirTitle and UITableView in place of the forward declaration. A test should pin down three things. In the picks list, the row on air shows the stream's title before the poll catches up. Other rows keep their stored title. Rows whose line is unchanged are not reconfigured, which rowConfigurations_ can probably count.